The platform code reads two numbers from environment variables. One is a fixed seed for the clock, and the other is a fixed race-frame length in milliseconds. Each has its own near-identical parsing routine: read the variable, reject empty or non-numeric text, check a range, convert. The two copies have already drifted apart in the integer type they parse with. Any future fix to one is easy to miss in the other. I want the parsing done in one place, with each caller supplying only its variable and its accepted range, and behaviour otherwise unchanged.

Today `semillaEntorno` reads `kVariableSemilla` with `strtoll` and accepts values from `INT32_MIN` to `UINT32_MAX`, then casts to `uint32_t`. `frameCarreraEntorno` reads `kVariableFrameCarrera` with `strtol` and accepts 1 to 1000. Apart from the name and the bounds, both do the same work. They treat a null or empty string as absent, reset `errno`, parse base 10, require that `fin` lands on the terminator, and range-check.

I'll fold them into one helper in the anonymous namespace. It takes the variable name and an inclusive minimum and maximum, parses with `strtoll`, and returns `optional<long long>`. I considered keeping the return as `optional<uint32_t>` and casting inside the helper. I decided against it, because the cast is each caller's business. The seed range starts at `INT32_MIN`, so a negative seed wraps on purpose when converted. The frame range is small and positive. Returning the wide value keeps that choice visible where it happens.

`semillaReloj` keeps its order: a fixed seed first, then the environment, then `tiempoMs()`. `msFrameCarrera` still falls back to the measured value. Switching the frame parse from `strtol` to `strtoll` does no harm. Where `long` is 32 bits, out-of-range text is still rejected, now by the bounds check and not by `errno`.

Edge cases worth a test are an empty variable, trailing junk such as "12x", values just outside each range (0 and 1001 for the frame, `UINT32_MAX` plus one for the seed), and a negative seed like -1, which should map to `UINT32_MAX`. Leading whitespace is still accepted by `strtoll`, same as before.